When the renderer is given XBin, Artworx, IceDraw, PCBoard or Avatar files, it says nothing about options that have no effect on them. --width, --resolution and --colour are quietly ignored for these cell-picture formats, because the idle-option notes only know ANSI, RIP and BIN. A user who asks for 80x50 or gray on an .XB file gets a picture that ignores the request, with no hint why. The notes should cover these formats too. --colour ice must stay silent, since iCE colours are the one colour setting these files take.

Today noteIdleOptions takes three counts in ArtKind order: ANSI, RIP and BIN. The batch walker fills them with kindOf(name), so an .XB or .ADF file is folded into one of those three kinds. The notes for --width, --resolution and --colour then only fire for ANSI or RIP. The editor formats bring their own font, mode and colours, and they never trigger a note. To fix this I count the selected files per textart::formatOfName instead, in an array sized textart::formatCount, and let the note function group formats. XBin, Artworx, IceDraw, Pcboard and Avatar form the cell group, and Tundra gets a --width note of its own. I could widen ArtKind instead, but that is the rendering dispatch, and the notes care about file names, not which renderer runs.

The messages have to stay readable when RIP and cell files are mixed. So --resolution and --colour get one sentence that names both reasons with "and for", or only the reason that holds. --colour needs care. I parse it with render::parseColour and treat value 1, which is probably ice, as not idle for cells, while RIP still gets its note for any colour. The --width text now lists all the idle formats.

The test should check three cases. First, a single .XB rendered with --width, --resolution and --colour gray prints all three notes with the cell wording. Second, --colour ice with --keep-blank on an .XB prints no note at all. I must still check that --keep-blank is really silent for cell files. Third, a folder with both an .XB and a .RIP under --resolution prints the combined "for RIP files (always 640 x 350) and for XB," text once.